When the "LockPositionMainToolbar" policy is on, users can still drag the main toolbar to another dock area, and it stays there. Administrators who set this policy expect the bars to stay where the saved layout put them. Whenever the policy is active, any move of the toolbar should be undone and the bar should go back to its saved place.

Right now CMainFrame::event handles Resize for the window position lock, but nothing enforces the toolbar lock. Bar layout is only read once, in installSessionHandling, and written in storeLayout. Both paths build the "Control Bars" registry key path inline through a file-local barStateKey helper. To snap bars back I need to read the saved state from event as well. So I'm pulling the load and store into free functions, LoadBarState and StoreBarState, next to PlaceOnScreen in the placement code, and having both existing callers use them. I'm hooking QEvent::LayoutRequest rather than listening to each toolbar's signals. Every toolbar move or re-dock triggers a layout pass on the main window, so this covers all bars in one place. I gate it on m_ready so the first restore during construction isn't disturbed. I compare the saved state with saveState() and only call restoreState when they differ, which keeps restoreState's own layout requests from looping. If no state has been saved, nothing happens.

While I'm in the constructor, I'm also replacing the raw AppTarget owned through a destroyed-signal lambda with a std::unique_ptr<CmdTarget> member. I'm dropping the stray static_assert too, and reflowing the router comment.

The test should save a layout with the toolbar at the top, then reopen. It should check that with the policy off the bar can move to the left and stays there. After turning the policy on, it should check that a move to the bottom ends up back at the top.